The recording tests only feed AAC audio that carries ADTS headers on every frame. Hosts can also hand the muxer raw AAC frames, with no ADTS headers and the stream configuration (sample rate, channels, profile) supplied separately. That path has no coverage today. I want the round-trip suite to also record and verify a file with raw AAC audio, so regressions in that configuration are caught.

Right now a Plan describes one recording: the video codec, whether there is audio, the flags, captions, timecode and metadata. When Record sets up audio it always uses MP4_AUDIO_AAC_ADTS with a 48000 timescale and a 1024-sample frame duration. It passes the generated frames straight through, and each one starts with an ADTS header. Nothing ever sets the MP4_AUDIO_AAC codec type, so the muxer's handling of host-supplied configuration is never checked.

I'll add a boolean to Plan rather than a new codec enum value, because the frame source stays the same. Only the framing and the configuration source differ. When the flag is set, Record switches to MP4_AUDIO_AAC and fills in sample_rate 48000, channels 2 and profile 2, which should match what the ADTS headers encode. It then drops the first 7 bytes of each audio frame. That assumes the generated headers carry no CRC, so it needs a look at the frame generator. The new plan, raw_aac.mov, uses H.264 with audio and then joins the list. The existing verification should then confirm that the written file carries the right audio configuration and the same payload sizes as the ADTS case. I still need to check whether the expected sample sizes in the verification code account for the stripped headers.